The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and short `case`/`default` bodies are spread over two lines where the formatter keeps them on one. Bring this file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In TextFields, the test that collects string fields (KOR_T_STRING, KOR_T_CSTRING or KOR_T_PSTRING) and the push_back into `out` sit on one line that is too long for the formatter's column limit. In ConvertRecord, the `default` label of the switch puts `convert({p, each})` on its own line, while the formatter's setting for short case labels joins a label with a one-statement body. Re-running the formatter fixes both: the condition stays on its line and `out.push_back(&f)` moves to an indented line below it, and the `default` body joins its label. No logic changes. The PSTRING length clamp with std::min, the skip_until handling for groups, and every call to `convert` stay exactly as they are.

I am letting the formatter do the work rather than editing by hand so the output matches what it produces elsewhere. The same run probably touches other sources too, with long signatures wrapped and continuation arguments re-aligned. This is whitespace only, so no new test is needed. The existing record conversion tests should still pass, and a formatter check in dry-run mode should report nothing for this file.